When the obstetric code move cannot write the price row for an own code's new EDI code, for example because the site's column is too narrow for the points value, the run should not go on as though the move worked. The old period must stay open, the refused row must be named with the server's reason, and the run must be left undone. A later run, once the site's table accepts the row, should finish the move.

In Update_Obgy201007 the order of the writes matters. I am putting the new selfcd period (from 20100701 to 99991231 on the new code) and its selfcd_danga row in before the UPDATE that sets the old period's bsc_tdate to the day before. If the close came first, or went ahead when an insert was refused, the own code would be left with a closed old period and a new period that has no price. So each insert runs inside form::Refusal. A refusal only counts if the row is still missing afterwards, which I check with a small rowThere query. That check is what lets a second run go through: the new selfcd period from the first run is already there, so the key refuses its copy, and that refusal must not stop the run. When a row really is missing, I call LeaveUndone with the table, code, new code (for a price row), date and the refusal text, then continue past that code so its old period stays open.

The test should narrow bcd_jumsu to varchar(3) so that 345.6 is refused. It should then pin four things: the exact named text, both selfcd periods still open to 99991231, the old period closing on 20100630 after the column is widened and the box runs again, and the price row R4321300|52000|345.6. The flu tariff insert gets the same naming treatment.